On Windows, every file load puts its text in freshly committed pages of its own, even for small files. That costs new zeroed pages on each load. Small texts should come from the ordinary heap. Only large texts, which get thinned out while they are parsed, should keep pages of their own.

Right now ReadWholeFile holds the text in a std::unique_ptr<char, TextFree> around a raw pointer from AllocateText. When the text grows, it allocates a block twice the size the same way. On Windows, AllocateText always calls VirtualAlloc and FreeText always calls VirtualFree. That is fine for big files that DiscardPages thins out. For small ones it means paying for fresh pages on every load, which reused heap blocks avoid. Making the choice by size means each block has to remember how it was allocated. So the deleter gains an ownPages flag, AllocateText returns a TextBlock with that deleter already set, and on Windows Discardable reports the flag. A bare pointer plus a separate size check at free time would not stay reliable once the buffer grows or is moved.

In this function, only the two allocations change: they become TextBlock. The move assignment carries the deleter across, so a small first buffer that grows past the threshold still gets the right free. FileBytes and TextReleaser must take the block rather than a raw pointer. TextReleaser should then just count releases for non-discardable blocks. A test should confirm that parsing through a released copy gives the same document and problems as parsing the whole text.